The codec code has several file-local byte helpers that all share the same bare names, such as Get16, Put16 and Get32. Some of them read big-endian values, for JPEG markers and segments. Others read and write little-endian values, for bitmap headers. The names do not say which byte order a helper uses, so a reader has to open the definition to know. Copying code between files could silently swap the byte order. The helpers should be named so that each call site shows its byte order at a glance. Behaviour must not change.

In the JPEG header reader, a file-local helper named Get16 assembles a 16-bit value with the first byte as the high byte, which is big-endian. It is used for the frame height and width, 16-bit quantisation table entries, the JFIF densities, every segment length, and the restart interval. The bitmap header code in another file also has a local Get16, plus Get32, Put16 and Put32, and those work the other way round: the low byte comes first. The JPEG writer has its own Put16, which pushes the high byte first. So three translation units use one name for two opposite byte orders. Nothing is broken today, because each helper sits in an anonymous namespace and is correct for its format. The risk is in reading and maintaining the code. A line like Get16(p + 8) says nothing about byte order, and moving a helper or a call between these files would compile cleanly and produce wrong values.

I could instead pull these helpers into one shared header with endian-explicit names. That would remove the duplication, but it changes the include graph and linkage for what should be a pure rename. For now I prefer to keep each helper local and only put the byte order in the name: GetBe16 here, PutBe16 in the JPEG writer, and GetLe16, GetLe32, PutLe16 and PutLe32 in the bitmap code. Each body stays exactly as it is. A shared header can come later if it proves worthwhile.

Every call site in this file has to switch to GetBe16. That covers the frame header, the quantisation loop, ReadJfif, the segment length in ReadSegments, and the 0xDD restart interval case. Because the old name disappears, any call I miss fails to compile rather than misbehaving, which is reassuring. The sibling files need the same treatment throughout. I still need to search the rest of the codec for other unqualified Get16 or Put16 uses, in scan or entropy code for example, that should follow the same convention.

Since behaviour is unchanged, tests should be round-trip checks rather than new logic. A JPEG encoded by the writer should decode with the same width, height, restart interval and quantisation values. A bitmap written by WriteBitmapHeaders should read back identically through ReadBitmapHeaders, magic included. A hand-built segment with a length such as 0x0102 would pin down the big-endian reading directly.